The recorder window's member functions, in the drawing and marker code and in the save, acquisition and time/volt button code, open with function-local `using namespace recorder;`. A few also carry `using namespace engine;`. Inside those bodies a reader cannot tell whether a bare name is a form member, shared state, or a recorder helper, and lookup can quietly change as those namespaces grow. The code already mixes styles: some recorder types are qualified even under the directive. I want every recorder name in these functions to say where it comes from, with no change in what the window draws, saves or records.

Almost every TForm1_rec handler starts with `using namespace recorder;`, and DerivePens and Colors2Click also pull in `engine`. Within those bodies, names like RecordPoints, TimeReadoutText, VoltReadoutText, TimeReadoutInput, VoltReadoutInput, FormatSaveData, FormatAutoSaveRow, RecorderFrontEnd, DemoStepFor, kWrapPos, kLastEntry, kNoData, RecorderTimeTable and RecorderRangeTable appear bare. They sit beside members such as X0, Y0, RecBufCh1 and Dragging, and beside the shared RecorderState, ScopeState and DisplayState. The directive hides which is which. It is also inconsistent: kursorivoltit already writes `recorder::RecorderChannelSettings` even though the directive is active four lines up.

The fix is to drop the directives and write `recorder::` at each use of a namespace name. I could add targeted using-declarations, one per helper, at the top of each function instead. But that only moves the list of imported names away from the call sites, and it still needs upkeep whenever a helper is added. A file-scope directive would be worse, since it widens the problem. Explicit qualification is short here because each function touches only one to three recorder names. It also matches how `display::NotXorPen` is already written in DerivePens.

The work is mechanical but has to cover every body. In the drawing file that means DerivePens, piirra, TakeGridLook, LabelTexts, the marker and readout functions, the mouse handlers, PlaceZeroLevel, MarkersClick, SampleRate1Click and Colors2Click. The save and autosave handlers, the acquisition loop (LueDemo, FastTimer1Timer, StopOnNoData, aloitus, lopetus) and the time/volt button handlers carry the same pattern and need the same treatment. Many of these functions only touch RecorderState and members. For them the directive is simply dead, and removing it changes nothing. The long RecordPoints call in piirra gets rewrapped once qualified.

A few names need a closer look. In Colors2Click, CopyScreenColorsFromScope stays unqualified. Its first argument is RecorderState, which the function definition takes as a recorder::RecorderSharedState. So argument-dependent lookup still finds recorder::CopyScreenColorsFromScope, and I can leave that call as is. The `engine` directive goes from both functions. I still need to confirm at compile time that nothing in them quietly depended on it. Constants such as kRecReadoutChars and kRecLabelChars are probably file-local. They should not gain a prefix, and the compiler will say so if I am wrong about any of them.

Resolution could in principle shift. A using-directive makes recorder names visible as if declared in the enclosing namespace. If a global name with the same spelling existed, that would have been an ambiguity that never compiled. Class members would have hidden recorder names anyway. So qualifying cannot pick a different function than before. The worst outcome of a missed spot is a compile error, not changed behavior. Offsets like `255 - RecBufCh1[...]` and the `<= recorder::kLastEntry` fill loop keep their exact bounds. Only the spelling of the names changes.

For tests, the point is that nothing observable moves. The existing checks on recorder::RecordPoints output, the time and volt readout strings, FormatSaveData and the autosave header, row and trailer text should pass unchanged. A recording that wraps at kWrapPos should still copy the last sample into slot 0. A stop should still fill the tail of both buffers with kNoData. A clean build with every directive gone is the real check. Any name I missed shows up as an undeclared identifier rather than as wrong behavior.